A report filter saved before the latest categories were added should still load with all of the user's choices kept. Today only filters from the very first category layout are upgraded. A filter saved under the intermediate layout is not recognised as an older filter, so the user's choices are not carried over. The new categories should simply take their defaults.

LoadFilterText handles stored filters by length. A string exactly kCategoryCount long becomes a ReportFilter as is, with both flags false. A string of kOriginalCategoryCount length is padded with the tail of kDefaultFilter from stored.size() onward, and the third flag is set to true. There is now a second older layout, kModernCodesCategoryCount long, and it matches neither branch. That is the gap. The padding already works for any shorter prefix, because it appends kDefaultFilter.substr(stored.size()). So the fix is to accept that length in the same branch and comment why. I could extend any string shorter than kCategoryCount instead. I would rather list only the layouts that really existed, so a truncated or damaged value is not quietly read as a valid older filter.

This relies on StatusCodeTable defining kModernCodesCategoryCount as the correct intermediate count. It also assumes kDefaultFilter is kCategoryCount long, which is worth a look. Tests should check:
- A kModernCodesCategoryCount-length string keeps its prefix exactly.
- Its tail equals the defaults, and the third flag comes back true.
- The original-length and full-length cases behave as before.
- Some other length still takes whatever path it takes now.